Exercises can place a hopper and marker posts, but there is no way to load a truck onto the terrain. A truck exercise is wanted: a truck model standing in the world, turned to a given heading, that the machine fills. The scoring needs to know where the truck's body and cab are and how high they stand.

The exercise object builders make a hopper or a post as one static body from boxes placed on the ground. A truck is different. Its geometry comes from "truck.obj" through the ModelLoader, and it splits into three parts: cab, body and chassis. I will return a vector of static bodies, one per part, and keep the materials that come with the model. I will take the bounds of each part in the model's frame, where x points ahead and z across. Then I put the middle of the body at the target's x and z, turn it by the heading, and lift it by the ground height at that point. I use initialGround for that height, not the current height, which may already hold dug soil.

The scoring side also needs the outlines, the rim height and the cab top. So I fill a TruckShape that the caller passes in, rather than making those measurements again from the placed meshes. The header then needs `<vector>`, the TruckFaults include, and a forward declaration of ModelLoader. A test should settle soil on flat ground and check three spots. Soil inside the body counts as delivered. Soil that lands astride the body's side is split between delivered and spilled. Soil under the cab is all spilled.